Running clang-format over this source file mangles the hand-aligned `kPresets` table of preset looks, so the table becomes hard to read and compare row by row. Keep the table's manual layout intact while the rest of the file stays under the formatter.

The anonymous namespace defines `kPresets`, a `std::array<TPresetLook, 6>` filled from brace-initialised rows. Each row carries a `TPreset` value, several `C(r, g, b)` colours, a font name and size, a bool, `G::` gradient, `S::` shade and `T::` text style values, and either highlight/shadow colours or `clBtnHighlight`/`clBtnShadow`. The rows are split by hand so that related fields stay together. When clang-format runs, it re-wraps these long initialiser lists by column width. That breaks the grouping and makes diffs between presets noisy.

I could tune the project's .clang-format options for braced lists, but that would affect every file. Restructuring the data would go beyond what the problem calls for. The narrowest fix is to put `// clang-format off` right before the `kPresets` declaration and `// clang-format on` right after its closing `}};`. Then only this table is exempt, and the helper `C` and the using-aliases are still formatted. Nothing else needs to change, and behaviour stays exactly the same. There is nothing runtime to test. A formatter run should simply leave the table untouched.